Error message boxes raised while setup applies install entries have no owner window today. They can open behind the setup window or sit apart from it, so the user may not see them. They should be owned by the installer's window, consistently across every install step.

Right now ReportFailure, which reports a registry failure message, calls platform::ShowMessageBox with an owner of 0. So the error box is a top-level window with no parent. While the setup form is up, that box can appear behind it or in another place on the taskbar, and the user can still click the main window while the error waits. The same owner of 0 shows up in the shortcut, INI, association, uninstall-registration and file-phase code. A fix only here would leave the dialogs inconsistent.

Each file could dig the handle out of Run().Form itself, but that spreads knowledge of the form's internals around. A shared InstallWindow() accessor, in a new install_window.h, keeps it in one place, and every call site passes it the same way. The accessor probably still has to handle the case where no window exists yet, for example early corruption errors, by returning a null handle. A test should check that failures pass the install window as owner and still set Run().InstallErrors.